Painting a chart with a dense line series of tens of thousands of points is slow. Every paint pays per-point costs, even for points out of view. The drawn result must stay pixel-identical to the plain polyline, including the rounding of halves and odd values such as NaN.

Every point's value-to-pixel conversion ends in clampPixel, unless the axis range is zero. Today it is defined out of line in the axis source, so the hot converters such as LinearHoriz pay a call per point. I want it inline in the header, next to the converters' declarations, as I am also doing with TChartValueList::Value. The behaviour must not drift. The current body clamps to ±PlotMaxPixelPos and then calls Round, which rounds halves to even. std::nearbyint under the default rounding mode gives the same result, so I use it directly and add the cmath include. A test comparing the dense render against a plain polyline, pixel for pixel, would not catch a rounding mismatch in clampPixel, since both renders go through it.

NaN is the edge case. It fails both limit comparisons and reaches the rounding, and converting that to int is probably undefined. So I check for NaN after the clamps and return 0. A test should pin down that a NaN value maps to 0, and that a value exactly halfway between two pixels lands on the even one.